Several File-menu actions behave dangerously. Ctrl+R starts a recording, but pressing it again stops the recording at once without asking, so one stray keypress can end an overnight run. Restore Register Snapshot writes to the chip, yet it sits on Ctrl+O, right next to Ctrl+Shift+O for Open Recording. Exporting the chart can write its CSV over the recording that is still being written. Errors thrown inside menu, button and timer handlers escape through Qt's own frames and are not reported cleanly. Stopping a recording should ask first, and a chip write should never be one key away. An open recording should be protected, and handler errors should end in the program's normal error report.

Right now the constructor of MenuFeatures connects every File and Help action straight to a member function or a small lambda. ToggleRecording calls recorder_->Stop() as soon as the recorder is running. RestoreSnapshot is bound to Ctrl+O, and OpenRecording uses Ctrl+Shift+O, so a slip of the Shift key writes registers. Recorder and AlarmNotifier ticks run from timers, and FirstRunNote's button also connects directly. If any of these throws, the exception goes through QAction::trigger or the timer dispatch. The old restore test had to turn off the leak checker around trigger, because Qt's frames unwind without running their destructors.

To fix the error path, I wrap each handler at the point where Qt calls into our code. The new boxes/handler_edge.h provides AtEdge. It catches at that boundary and passes the description to the fatal report, so nothing unwinds through Qt. For member slots I use std::bind_front(&MenuFeatures::X, this) rather than a new lambda each time, which keeps each connect short. The notify toggle keeps its lambda and is wrapped as it is. A callable works with connect's context-object overload, so when `this` is destroyed the connection still drops. The alternative is a try/catch inside each slot body. That would duplicate the report logic and would miss slots that are added later. I apply the same wrap in Recorder, AlarmNotifier and FirstRunNote so the rule holds everywhere. I also need to check that <functional> reaches these files for bind_front.

For the stop, ToggleRecording asks through context_.boxes.Show with purpose "stop_recording" and Yes/No buttons. The question gives the row count, via boxes::CountOf, and the path, so the user can see what would be lost. Only Yes calls Stop(). Starting a recording still asks nothing beyond the save dialog. For the restore action I pass an empty key sequence. A comment explains that a chip write gets no single-key shortcut.

The chart export needs to know which file is being recorded. I add a callback to the FeatureContext that returns recorder_->path() while the recorder is running and an empty QString otherwise. It is a lambda, and recorder_ is only read when it is called, so building context_ before recorder_ does no harm. The export code that uses it still needs its own check: ask with "file_being_recorded" when the target is the live recording, and with "replace_file" otherwise. That is outside this file.

Edge cases. The stop question fires on every path that triggers action_record while recording. So the recording test that expected no boxes at all must now expect exactly one, the stop question, with no error report. A No answer must leave the recorder running and the indicator visible. The recorder's `changed` signal now goes through a bound, wrapped call. It still reaches ShowRecordingState, but that is worth a test that the indicator updates.

Tests should pin down several things. No on the stop question keeps the recording running, and the box's purpose is "stop_recording". The restore action has an empty shortcut. A failing restore write now reaches the fatal report hook (SetFatalReport) instead of throwing out of trigger, and the report now also says that the chip is converting (START is set). Chart export during a recording asks with "file_being_recorded" and leaves the CSV header intact. After the stop, No on "replace_file" leaves the recorded bytes exactly as they were.